The file layer can only write a whole text file at once, through WriteTextLines. Callers that log as they work, such as a protocol of line joining, need to add one line at a time to a file that may or may not exist yet. Each line should be kept as Windows-1250 text with CR LF endings, and failures should be reported the same way as the other writers report them.

WriteTextLines converts every line with Utf8ToCp1250, ends it with "\r\n", and writes the whole buffer through a TFileStream opened in Create mode, which rebuilds the file each time. A protocol that grows line by line would need to read the file back and rewrite it on every entry, which is wasteful. I could add an append mode to TFileStream, but that would touch the stream class. A std::ofstream opened with binary and app on PathOf(fileName) is simpler. Binary mode keeps the CR LF exactly as written, and app mode creates the file when it is missing.

The write-protected folders that this layer models have to be honoured. I check IsWriteProtected first and raise EFCreateError, just as a create would. A failed open raises the same error, and so does a stream left in a failed state after the flush. The header comment needs to say this. A test should pin down that two appends to a missing file give two CR LF lines in Windows-1250, and that an append under a protected folder raises EFCreateError.